Color channels written as percentages sometimes come out in exponent form: a full channel becomes "1e+02%" instead of "100%". Many SVG/CSS readers reject or misread that. Percentages should always be plain decimal numbers that still read back to the same channel value.

Percent clamps the channel to [0, 1] (NaN becomes 0) and scales it by 100. It then tries increasing significant digits with std::chars_format::general until the text parses back to the same AIReal. For 1.0, the first attempt with one digit already round-trips as "1e+02", so the loop stops there and writes "1e+02%". Very small channels can also get an exponent in general format. General notation is the cause. Capping the digit count or looking for an 'e' would only patch around it.

I will switch to std::chars_format::fixed and loop over decimals starting at 0. A whole percentage like 100 or 0 then comes out with no fraction, and fractional values gain decimals only until they round-trip. The cap moves from digits to decimals at 17, so the loop still ends. The existing style test that expects a blue channel of 0% should now pin "100%" in the rgb(...) output. A small non-integer channel is also worth checking to confirm it stays exponent-free.